On Wayland the pre-break countdown comes without a screen dim at all: the dim is skipped outright and a "dim off" line is logged once. The overtime badge also cannot react to a pointer shake there, because the rest of the desktop's pointer cannot be sampled. Where the compositor offers a layer shell, the screens should dim before a break and shaking the pointer over the overtime badge should register, as it does on X11. Where no layer shell exists, the old fallback should stay.

Today `showPreBreakOverlay` creates a `ScreenDim` only when `WaylandWindows::active()` is false. On Wayland it logs the refusal once, guarded by `m_dimRefusalLogged`. That rule was right while a Wayland window's opacity was ignored, since the only option was a black screen. `ScreenDim` can now dim through layer surfaces and reports `isLive()`, so I always construct it. The refusal is logged only when Wayland is active and the dim still is not live, which means no layer shell is available. The log text and the once-only guard stay the same. I keep the comment, but narrow it to the case without a layer shell. Keeping the old Wayland branch and adding a special case there would duplicate what `ScreenDim` already decides internally.

For the overtime badge, `watchPointer` falls back to `m_shakeSampler` polling, and on Wayland that poll sees no global pointer. A badge presented as its own layer surface does receive pointer motion over itself. So when the badge is created I hand it a `watchPointer` callback that feeds `samplePointer` with `m_shakeClock.elapsed()` converted to seconds. In `watchPointer` I skip starting the sampler when `m_overtime->isLayerSurface()`. An edge case is a badge that did not become a layer surface: it still gets the sampler. Tests should cover three things. The dim is created on Wayland and the log line appears only when it is not live. The sampler does not start for a layer-surface badge. Pointer callbacks from the badge reach shake detection.